Today there is no way to tell whether a given PE file is one of this project's own self-extractor stubs or just some other program that happens to have a manifest. Callers need a simple yes/no check so they can refuse or treat foreign executables differently before working on them.

FindManifest already locates the embedded manifest in an image and reports its offset and size. SetStubExecutionLevel uses that to rewrite the level, but nothing answers the earlier question of whether the file is ours at all. Any manifest-bearing executable passes FindManifest, so its success alone proves nothing. The distinguishing mark is the assembly identity: our stubs' manifest carries name="Qelsfx.SelfExtractor". So I'll look for that exact text, quotes included, only within the manifest span and not across the whole file, so a stray string elsewhere in the binary doesn't count.

I'll use a plain byte scan with memcmp that stops once i + n would pass offset + size. That handles a manifest shorter than the identity, because the loop then never runs. n is sizeof minus one, leaving out the terminator. This relies on FindManifest probably only reporting spans inside the image, which I should confirm. The declaration goes in the header next to FindManifest. Tests should cover a real stub returning true, a foreign manifested PE returning false, a file with no manifest, and the identity appearing outside the manifest region.